When the registry cannot be read (for example, Wine is not installed), the status command reports "no entry" for each Tools menu key, which wrongly says the menu entry is absent. It should say the state is unknown and give the reason, while status still exits successfully.

Right now the status loop skips key 0 for each entry in g->keyNumbers and calls platform::toolsmenu::FindProgrammerPath. It prints the entry if a path comes back and "no entry" if not. FindProgrammerPath returns only an optional, so a registry that is unreachable looks the same as a key that has no programmer entry. When Wine is missing, status then claims every Tools menu is empty, which misleads the user. I want to probe the key first with reg.registry->KeyExists(KeyPath(key)). If its RegStatus code is RegCode::kFailed, I print "unknown (" plus the message and move on to the next key. This keeps FindProgrammerPath's signature and its other callers as they are, and I only treat kFailed as special.

I print the "Tools menu (...): " prefix before the check so both outcomes share it. The status exit code should stay kExitOk, because status is reporting and is not failing. The test runs status in the same Wine-less setup as the install test. It expects exit kExitOk and output containing "ToolM): unknown (Wine is not installed". That assumes the key path ends in ToolM, which is probably what KeyPath produces.